The forces-layer unit tests have grown repetitive. The force-entry test and the separate test for a bunch the projected model cannot place build the same call with the same checks, but each sets it up its own way, and the second checks less: it looks at only one force component and never at the call counter. The block-parsing table also has cases that only repeat kinds of check already made by its neighbours. I want a leaner test file in which every force-entry outcome is checked the same full way, so the tests stay easy to keep up while the force models are reworked.

Today ForceEntry builds one three-particle line bunch with no lattice and loops over the none and projected types. It fills the force array with 5.0, calls forcei and checks the captured lines, ierr and nfcall(1), and that all nine force entries are zero. A second test, ProjectedBunchNotPlaced, adds two sections, builds the bunch with a negative spacing, moves particle 1 to x = 1.5 and sets particle 2's x to NaN. It then calls forcei with the projected type and expects four lines: the line naming particle 2, the model's "particle positions not finite" line, then " error in force1" and " error in forcei". It checks ierr and only f(1, j). So the two tests make the same call and differ only in setup and expected output, and the second one skips nfcall and two thirds of the force array.

Both failure paths end in the same two lines, " error in force1" and " error in forcei". I want one table of cases, each giving the type, whether the bunch is placed on a lattice with the bad particle, and the lines that are specific to that case. The common tail is appended whenever a case expects any line. With no lines wanted, ierr must be 0 and nfcall(1) 0. Otherwise ierr must be 1 and nfcall(1) 1, since the projected call is counted even when it fails. Putting this in one place keeps the three outcomes in step. I prefer the table over the old loop on type alone, because the loop cannot carry the lattice setup without a pile of branches.

Each case has to start clean, so I call reset() at the top of every iteration. That should clear the sections the placed case adds and the call counter, but I still need to check that reset() really clears both. The old single test got away without it only because the none case left nfcall at 0. The placed case needs its sections added before line_bunch, and line_bunch gets −1e-3 for that case, as in the old test, and 1e-3 otherwise. The particle edits follow line_bunch so that they are not overwritten. I set sigma_long after the reset so that it is not lost.

For the force check I fill the array with std::fill over f.data() and then require std::count of 0.0 over all nine entries to be 9. This is shorter than the nested loops and now covers every component in the placed case too. Both calls need <algorithm>, which I include. Starting from 5.0 in every case still shows that the entry writes zeros and does not just leave the array alone.

In the Blocks table I drop the negative sigma_long, zero sbox, green_work_max given and five-value record cases. I think each repeats a kind of check that a neighbouring case already makes: a bad length, a count that must be > 0, a record with the wrong number of values. I need to check before dropping them that the zero green_work_max case and the three-value record case really cover the same error paths, and that the accepted value of green_work_max is still asserted somewhere. The header comment of ForceEntry is rewritten to say that it now also covers the bunch the model cannot place, with the particle's line first.

The merged test should pin down, for each case, the exact ordered lines, ierr, the counter value and zeroed forces. The order matters most in the placed case, where the line naming the particle must come before the model's own message.